The terminal host's mouse handling does its own bookkeeping. It remembers which window a left or right press went to, sends drags and releases to that window, handles the double-click message specially, and turns wheel notches into repeated line scrolls. Other hosts probably need exactly the same routing, and keeping separate copies risks them drifting apart in small ways, such as where a release lands or how a double click behaves. The terminal host should route presses, drags, releases and wheel scrolls through one common implementation, and what the user sees should stay the same.

Today `TermHost::HandleMouse` tracks pointer state in two members, `m_pressTarget` and `m_rightTarget`. On a left press it looks up the target with `targetAt` and returns early if there is none. Otherwise it records the window. For a double click it converts the point to screen coordinates, calls `SetCursorPos` and sends `WM_LBUTTONDBLCLK`; for an ordinary press it calls `InputLButtonDown`. A drag goes to the recorded window through `InputMouseMove`, but only while `IsWindow` says that window still exists. A release clears the member first and then calls `InputLButtonUp` if the window is still alive. The right button works the same way, minus drags and double clicks. Wheel events scroll the article by 3 rows directly, and for the tree or list they send `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` three times.

None of this is specific to a terminal. It is the general job of capturing a press and following it through to its release. I want a shared pointer router and a shared wheel helper that the terminal host calls, so any other host can use the same code instead of writing its own. `hostshared::PointerRouter` takes over from the two HWND members in the class, and the header needs to include the shared pointer-input header. I could tidy the existing branches in place, but the duplication would stay, so I won't.

The terminal host still has to map cell coordinates to window coordinates, and only it can. So I pass the router a small callback, `pointIn`, which wraps `toWindow` for the event's x and y. The router calls it with the window it captured. A drag passes an empty target, meaning "wherever the press went". The wheel helper gets the window handle and a direction of -1 or 1. I need to check that it still scrolls the tree and list by the same amount, three lines per notch, as the loop does now. The article's own 3-row scroll stays where it is.

Several edge cases have to survive the move. A window destroyed between press and release must get no drag and no release, which the `IsWindow` checks handle now. A release with no recorded press must do nothing. A double click must still set the cursor position and deliver `WM_LBUTTONDBLCLK` rather than a plain button-down. The right-button path is a subtle one: today a press on empty space stores a null target and sends nothing. After the change the router receives a target with a null hwnd, so it must record nothing and send nothing on the matching release. The left path keeps its early return.

Tests on the router should pin down that a release goes to the press window even after the pointer moves away, and that drags follow the same window. They should check that neither drags nor releases reach a window destroyed mid-gesture, and that each button is tracked on its own. They should also check that a double-click press produces the double-click message and that a press on a null target is ignored. For the wheel helper, a test should confirm the direction and the number of line scrolls.